On desktops where an overlay cannot dim a display, such as Wayland without a layer shell, software dimming still tries an overlay. That overlay blacks the display out or dims the wrong place. Such displays should dim by gamma where gamma is available and otherwise draw nothing, and the reason should be published with the display.

Today the window system answers one global yes/no, overlaysCanDim(), and it only covers the X-without-compositor case. softwareDimsByGamma uses it to switch every software display to gamma. That is too coarse. Whether an overlay can dim depends on the display: it has to be translucent, click-through, on top and exactly over that display. Also, a bare bool gives the user no reason. I'll replace the bool with a per-display optional string, overlayUnavailable(DisplayNumber), that is empty when an overlay works and holds a plain-words reason when it doesn't. I drop the const, since implementations may need to query state.

The controller then records supportsOverlayDimming and supportsGammaDimming per display and joins both reasons when neither path works. When neither path works, nothing is drawn, but the brightness value is kept for when a path appears. Extended Dimming must not flip the path where only gamma is available. The sim, NoCompositor and the Qt window system all need overrides. A test should cover a display with both paths missing and one with gamma only.